The in-note search box only highlights matches. It doesn't say how many there are, there's no way to step from one hit to the next, and Tab from the box lands in the note, where it types. Searching a note should show "n of m" or "No matches". Enter/F3 should go forward and Shift back, F3 should work from the note too, and Tab should move to the note list. The search text should also apply when another note opens. Separately, the toolbar icons should follow the palette when it changes to dark.

Today the main window creates a plain QLineEdit above the editor and connects textChanged straight to HighlightText on the editor's handler. It has no count and no notion of a current hit, so neither Enter nor F3 can step. The icons are painted once in createActions from the WindowText colour, so switching to a dark palette leaves them in the old ink. I'm moving the search into its own widget, NoteFind, which owns the field and the counter and talks to the handler. The window keeps m_search pointing at its field, so existing code and the placeholder text stay as they are. I'm also exposing noteFind() so tests can read countText().

For focus, I'll call setTabOrder(m_search, m_list), because Tab inside the note types. For theming, I'll override changeEvent and add updateIcons() to repaint the actions' icons, plus a theme menu. The test should cover case-insensitive matching ("1 of 3"), wrap-around in both directions, F3 from the note typing nothing, Tab reaching the list view, "No matches", an empty count once the field is cleared, and the search being reapplied when another note opens.